Each binding module carries its own hand-written mapping from C++ error classes to Python exceptions, so the mappings drift and a library error can surface as the wrong Python class. Every binding should raise the same Python exception for the same library error, from one consistent mapping.

Right now this header defines register_errors, which installs a module-local pybind11 translator. That translator catches cadrel::NoInverse and sets PyExc_Exception. It relies on ZeroDivision reaching Python as ZeroDivisionError through the SDK's translator. The comparator module has its own local translator for its NameError, and other bindings build Python errors by hand with py::value_error or PyErr_SetString. Now the velqor error classes, though not Interrupted, share an Error base that reports an ErrorKind, and NoInverse derives from velqor::Exception. Because of that, the shared translation probably covers NoInverse as the base Exception class, and this local translator becomes redundant. I remove register_errors here rather than keep it as a second path for the same error.

Every module that calls register_errors still has to be updated. I also need to confirm that the shared translator is registered for these modules, and that it sees the error before pybind's default std::exception handling. Otherwise NoInverse would surface as RuntimeError. A test should pin down two things: a missing modular inverse raises exactly Exception carrying the original message, and a zero modulus still raises ZeroDivisionError.